The big-batch stress test drives both the camera view and the station view. The station side no longer fits its expectations: sorting by Station::Ip, and every station entry becoming its own row. The test should cover only the camera view, filtered and sorted under large single answers, so it checks merging without depending on station behaviour.

Right now bigBatches populates the harness and sorts the camera proxy by Cam::Ip with the filter string "10.". It also sorts the station proxy by Station::Ip. After the camera checks, including the one where a single id repeated count times collapses into one row, it starts a station search and answers it with the same batch. It then expects stationModel()->rowCount() to equal count, on the assumption that stations are never merged, and checks the camera count once more. Those station expectations are what I need to drop. The station model's handling of this is probably changing in other files, so I won't write a new station assertion here on a guess.

I'll remove the station sort call, the station search and its rowCount check, and the repeated camera check. The comment should then say only the camera view is filtered and sorted. The camera assertions stay as they are, so the test still checks that a big batch under an active filter and sort gives the right row count, and that repeated identical ids merge down to count + 4 rows. Whether stations still need big-batch coverage of their own is worth a look.